Images and image-trace blocks cannot be read at all. Asking for one ends in a ValueError saying "not yet". Such a request should return three things: the map's X and Y coordinates, and then either a spectrum for every pixel or a map for every trace, with trace labels. Errors for malformed files must match what the reference Python reader raises: the same exception types and messages, met in the same order. Derivative blocks that lost their map geometry should fall back to the geometry of the underived block, as that reader does.

Right now `extract_image` is a stub that always fails with "not yet", while the shared 3D reading layer is gaining per-sub-block helpers. `extract_time_resolved` is being filled in at the same time. So the image kinds are the remaining gap. I'll route on `s.req.dataBlockType`: "TRC" goes to the trace reader and everything else to the hyperspectral image. Both need the same geometry first.

The geometry comes from AOX, AOY, DDX, DDY, NPX and NPY in the parameter block, and the last coordinate is AOX + DDX * (NPX - 1). Those values can be int, float or str, so plain double arithmetic would quietly disagree with Python. I'll write small `minus_one`, `times` and `plus` helpers that follow Python's rules and raise its TypeError texts, such as "can't multiply sequence by non-int of type ..." and "can only concatenate str (not ...) to str". Multiplying a string by an int repeats it. The text content never matters afterwards, because linspace refuses any string, so I cap the repetition at 1 << 16 rather than build something huge. Int overflow falls back to float. When the derivative is not "NONE" and NPX or NPY equals zero (Python equality, so 0 and 0.0 both count), I read the parameters at `s.at.originalParams`. I copy the six values back into the result's parameters and emit the print event "Orignal mapping coordinates used", keeping that spelling because it is what the reference prints. Once linspace has accepted the counts, they are non-negative ints, so taking them as int64 is sound.

For the image, stored spectrum i goes to pixel (i / NPX, i % NPX), and any trailing pixels stay zero. Every sub-block is validated before anything is allocated or read, in the order a seeking reader meets the failures. That order is: `check_offset`, then ZeroDivisionError "integer modulo by zero" when NPX is 0, then IndexError when the row reaches NPY, then `fail_cut_short` for short values. Before that, I reproduce numpy's "array is too big" refusal, which ignores zero dimensions. Pixel i starts at i * NPT in a zeroed (ny, nx, npt) array, so `read_rows_into` can write the spectra straight into place. There's no intermediate copy and no per-pixel loop.

Each trace sub-block has to hold exactly NPY * NPX values. Otherwise I raise the reshape error "cannot reshape array of size ... into shape (ny,nx)", and after that the cut-short check. An empty mapping goes to `fail_nothing_to_stack`. The output is (ny, nx, m), so trace k is a strided layer. Reading every trace and then transposing would double the memory on large maps. Instead I read a batch of traces into a buffer of about 4 MiB, clamped to at least one trace and at most m. I scatter each batch with a stride of m and skip the copying entirely when npt is 0. Labels come from `read_labels` using the block's info size.

Other pieces this depends on: the layout helpers declared alongside (`values_at`, `fail_cut_short`, `check_offset`, the row readers, `advise_huge_pages`) have to exist with these semantics. `read_offsets` also needs its tighter budget. I still need to confirm that `linspace` and `read_params` behave as I assume here.

Tests should cover these cases:
- The derivative fallback: the message, and the parameters being overwritten.
- String and mixed-type parameters giving the exact TypeError texts.
- More spectra than pixels giving the IndexError text.
- NPX = 0 giving ZeroDivisionError.
- Fewer spectra than pixels leaving zeros after the last stored one.
- A wrong-sized trace giving the reshape message.
- The layout of traces that span several batches, so a transposition error cannot hide.
- Label order.